In the legend editor, starting a new legend and then cancelling the name dialog should be a true no-op. The legend that was open and the current selection should stay exactly as they were, with nothing blank loaded in their place.

The script tests already cover creating a new legend with a name. After "new never -" the editor ends up with no legend loaded: an empty file field, selection at -1 and "noload". What is not covered is cancelling the name dialog. My guess is that the new-legend path clears or deselects the current legend before it knows whether the user confirmed a name. If so, a cancel leaves the same empty state as a real new legend, with nothing to show for it. The fix is to return as soon as the dialog reports a cancel, before touching the current file, the selection or the loaded state. I prefer that to putting things back afterwards, because putting state back could miss pieces such as dirty flags.

The test writes alpha, opens it and runs "new - -". It expects the state the open produced, "S/|P/|-1 alpha 2 @1". That means no "none" entry, no file field, selection still @1, and no "noload". I should also check how the second argument, the answer to any pending question, interacts with an early return. Probably no edit prompt arises here, because the legend was only opened and not edited.